The gateway tests that flood a client with requests expect it to be cut off after receiving at most about two request envelopes' worth of replies. The gateway now lets a client have several frames queued, so this limit is too tight. The tests should allow replies to every request a client may have waiting.

In the "flood" case of the table-driven test, `maxReceived` is `2 * one.size()`. That allows roughly one reply, since a reply envelope is at most about twice the size of its request's envelope. The gateway has a queue limit, `gateway::kMaxQueuedFrames`. If a client can have that many frames waiting, the gateway may legitimately answer all of them before it sees the overflow and disconnects. On a busy machine the old bound can therefore fail even though the behaviour is correct.

I'll scale the bound by the queue limit, so it becomes `gateway::kMaxQueuedFrames * 2 * one.size()`. I'll add a short comment saying replies are limited to the requests the client may have waiting. I'm referencing the constant rather than writing a number so the test follows any future change to the limit. The simulation test has the same kind of bound and needs the same scaling with `kMaxQueuedFrames`. The test should still require a "Disconnected" outcome and the "more requests than it waits replies for" reason. The other cases stay at zero bytes received.